If a test run is interrupted before its stop step (for example by Ctrl-C or a crash), the private PostgreSQL cluster it started keeps running, and its state file is left behind. The next start just makes another cluster, so orphaned servers and their /tmp folders pile up. A start should first clean up whatever cluster an earlier run left recorded.

Right now main only reads the state file when the command is "stop". In that case it takes the first line as the cluster folder and, if the folder starts with "/tmp/qvpg-", calls PrivatePostgres::stop on it. It then removes the file and returns 0. A "start" never looks at the file. It goes straight to starting a new PrivatePostgres cluster and overwrites STATEFILE, so the record of any earlier cluster is lost and that postgres keeps running.

The simplest fix is to do the read-stop-remove sequence for both commands and only then branch. "stop" returns 0 as before, and "start" carries on to make a fresh cluster. I keep the "/tmp/qvpg-" prefix check so a corrupt or unrelated file can never point stop at some other directory. If the file is missing or can't be opened, nothing changes. I should update the header comment to mention this. A test should interrupt a run after start, run start again, and check that the old cluster's folder is gone and its server has stopped, while a normal start, stop sequence still works.